Links into a book that name a place by an EPUB CFI are sometimes written percent-escaped, for example `#epubcfi%28%2F4%2F82%29`. Today such a link is not recognised as a CFI, so the view does not scroll to the named place. It should land there just as it does for an unescaped CFI.

Right now `Renderer::load_uri` decides whether the fragment names a place by calling `Cfi::isCfi(uri->m_hash.str())` on the raw hash. `anchorOf` does the same before substituting `kPlaceId`. An escaped fragment such as `epubcfi%28%2F4%2F82%29` probably fails that check because the parentheses and slashes are still escaped. The link is then treated as an ordinary anchor name, which matches nothing, and the page never gets the place mark built in. I will run the hash through `URI::decode` before both `isCfi` checks. `anchorOf` must agree with `load_uri`, or the place would be marked in the page without being used as the target anchor. For ordinary anchors `anchorOf` still returns the undecoded fragment. Only the CFI test looks at the decoded text. That keeps plain-anchor behaviour exactly as it is. Whether the CFI parse further down also receives decoded text still needs a look.

For the test, I will extend the same-chapter CFI case. It first loads the chapter with no fragment, to reset position and call `moves()`. It then loads the escaped form of the same `/4/82` CFI and expects the view to move near the same deep element as the unescaped link did.